Normalising long runs of plain ASCII text is slower than it should be. Even when a whole sixteen-byte block has no special bytes, each byte still goes through the word table and the writer one at a time, so ordinary prose spends most of its time on simple work. I want these blocks handled much faster on x86 targets with SSE2, while other builds keep working as they do now. The output must not change at all, in either mode (with or without operators), so I also want a test that checks this on random ASCII input.

In `write_plain_run`, when `special_bytes16` reports no special bytes in the next sixteen, the code runs an unrolled loop. Each byte is mapped through `kWordBytes` to a lower-case letter, a digit or a space, and passed to `WordWriter::ascii`. That call writes the byte unless it is a space following a space, then records it in `previous_`. The lookup, the comparison against `previous_`, and the chain from one byte to the next all happen per byte. That chain is the cost, and unrolling does not remove it.

Under `__SSE2__` I'll add a sixteen-byte method to `WordWriter`. It ORs each byte with 0x20 and does an unsigned range check against 'a'..'z' to find letters, and does the same check on the raw byte against '0'..'9' to find digits. Letters take the lowered byte, digits take the original, and every other byte becomes a space. The movemask of the word bytes gives the keep mask: a byte is kept if it is a word byte or if the byte before it is one. Bit 0 is decided by `previous_ != ' '`. If all sixteen are kept, I store the vector and advance by 16. Otherwise I compact with a branch-free loop that writes every byte and advances only on keep bits. Afterwards `previous_` becomes 'a' or ' ' depending on the last byte. That matches the scalar rule, because only the space-or-not fact matters. The unconditional 16-byte store can go past the final output length, so I still need to check that the output buffer always has sixteen bytes of room at `p_`. Probably it does, since output never outruns input, but I want to confirm it. The non-SSE2 build keeps the scalar loop.

A test should compare `normalise` with a plain per-character model, in both operator modes. It should use random ASCII built from letters of both cases, digits, punctuation, operator characters, newlines, '\r' and '\x0B'. Lengths should go past several sixteen-byte blocks, so that block boundaries, runs of spaces and carried-over state are all exercised.